When a display (or source) is removed from the configuration and the configuration is reloaded, its retained MQTT state stays on the broker. Any client that subscribes later still sees the removed display as if it existed. Once a display or source is gone, its retained topics should be cleared from the broker.

Today TMqttBridge::PublishChanges publishes the current displays and sources as retained messages and records what it sent in FPublished. Nothing ever withdraws a topic. After a reload drops a display, the broker keeps the last retained state for it, and a fresh subscriber to vorlix/displays/+/state still gets Hall. The fix belongs in PublishChanges itself. It already builds the set of topics that are current, so I can walk FPublished, send an empty retained payload for every entry not in that set, and erase the entry. An empty retained message is how MQTT removes retained state, and erasing the entry means the topic is published fresh if the display comes back. Handling it at the moment of reload instead would miss sources that disappear for other reasons.

To test this, the running-session helper needs a Reload that posts FSession.Reload() onto the session's work thread. The test writes an empty displays list, reloads, and expects a zero-length message with the retain flag clear (a leading 0) on the Hall state topic. It then opens a second subscriber, drains it briefly, and asserts that no Hall state arrives.